The VST3 plugin factory fills class records in three places: getClassInfo, getClassInfo2 and getClassInfoUnicode. Each one repeats the same preamble by hand. That preamble does the bounds check, zeroes the record, copies the class id, sets cardinality and writes the category. The copies can drift apart, and a fix made in one method can be missed in the others. I want those shared fields filled in one place, so all three records always agree on id, cardinality, category and out-of-range handling. Hosts must see exactly what they see today, including kInvalidArgument for a bad index or a null record.

Right now each of the three getClassInfo variants starts the same way. It looks up the class with classAt(index) and returns kInvalidArgument if the class or the info pointer is null. It memsets the record and copies the class id bytes from c->id.uid() into info->cid. It sets cardinality to kManyInstances and copies categoryOf(*c) into info->category. Only after that do the methods differ. The first writes a narrow name. The second also writes subCategories and vendor. The Unicode one writes name and vendor through toUtf16 into 64-element buffers.

The three record types are PClassInfo, PClassInfo2 and PClassInfoW. They are distinct structs, but all have cid, cardinality and category members with compatible types, since the existing code already fills category with copyText in the Unicode variant too. So I can write one static member template, parameterised on the record type, that does the lookup, null checks, zeroing and the shared fields, and returns the PluginClass pointer, or null on failure. Each caller then checks for null, returns kInvalidArgument, and fills only its own fields. A common base struct or a shared-fields struct passed around would not fit, because the VST3 record layouts are fixed and I can't change them. A macro would work but a template is typed and easier to read. Returning the class pointer avoids calling classAt a second time.

The edge cases must behave as before. A negative index and an index at or past kClassCount both still make classAt return null. A null info still gives kInvalidArgument, and it is checked before any memset, so nothing is written through a null pointer. sizeof *info inside the template resolves to the concrete record type, so the memset still covers the whole struct, not just a common prefix. The same holds for sizeof info->cid and sizeof info->category. The order also stays the same: the record is zeroed before any field is written, so the later name and vendor copies run on a cleared buffer just as now.

Nothing outside the class should need to change. The helper sits in the private section next to classAt and categoryOf. categoryOf is declared after it in the class, but that's fine inside a class body. I'd still check that copyText accepts the char array category of every record type, which it probably does since it already did.

A test should call all three methods for each valid index. It should check that cid matches the class uid, cardinality is kManyInstances, and category matches processor versus controller. It should also cover index -1, index kClassCount and a null info, expecting kInvalidArgument from each method.